The desktop shell and command dispatch are tied to the application's single AppState type. A command call carries a raw AppState pointer, and the shell owns one. The shell should manage any number of application states by type, without knowing those types. Commands should reach each state by its type, so the shell stays reusable.

Right now CommandCall forward-declares AppState and carries an AppState* filled in by the shell, which owns a unique_ptr<AppState>. That is why the shell header pulls in state/app_state.h, and why the shell cannot hold states of its own or host plugins with other state types. I want the call to carry a const pointer to the shell's ManagedState container instead, plus a templated state<T>() that returns managed->get<T>(). Commands then write call.state<AppState>(). I am not adding a second raw pointer per type, because a type-keyed container scales and keeps dispatch ignorant of the application. The builder's manage becomes a template over T and refuses a second T.

There are two edge cases. A command asking for a type that was never managed depends on ManagedState::get, which still needs checking; the comment requires every state to be managed before the first call. And managed may be null if a caller forgets to set it. Every command body that read call.state must change. So must make_call in the test helpers and the store fixture, which now holds a ManagedState and a pointer to the AppState inside it. Tests should pin that state<AppState>() returns the same object the fixture put into the container.